The clipboard commands on the position table (Line Copy, Cell Copy, Line Paste, Cell Paste) still report their result as a bare int, where 0 means done and 1 means refused. Other position commands, such as the table check, the actuator change display and the line insert and delete, are moving to a named done/failed result. These four should report the same way, so that callers and tests read "done" or "failed" instead of magic numbers. The behaviour itself must not change: the same selections are refused, with the same messages, and the same pastes mark the table changed.

Today each of the four functions returns 1 right after Refuse(...) when the selection or current cell is wrong. That happens in LineCopy for a selection that is not whole position rows from column 1 to kCommentColumn, in CellCopy for anything but a single cell, in LinePaste when the current column is not 1 or the row is outside the position rows, and in CellPaste when more than one column is selected. Otherwise each returns 0 after copying or pasting. The header comment spells this out as "0 done, 1 refused". Neighbouring code such as ShowActuatorChange and InsertLine/DeleteLine is moving to return Outcome from base/Outcome.h, with CheckPositionTable's result compared against Outcome::Done. So these clipboard functions would be the odd ones out.

I'll switch the return type to Outcome: Outcome::Failed on each refusal and Outcome::Done on success, with no other logic touched. I don't want to return bool here. Matching the existing enum keeps every command's result the same kind and leaves room for it to grow. The MarkChanged calls guarded by `changed` in both paste paths and the pasteFlagsChanged emit in CellPaste stay exactly where they are. The header needs to include base/Outcome.h, and its comments should say "Failed when refused" instead of the numeric convention.

Any caller that compares these results with 0 or 1 will stop compiling, or mean something else, so I still need to look at the menu wiring and any other callers. The existing tests compare against 0 and 1, so they should now compare against Outcome::Done and Outcome::Failed. The refusal cases should still check the exact message text and the Critical icon. The success cases should still check the clipboard contents, the paste flags, the pasted cells and PosiChanged. That shows the change of return type has not shifted behaviour.